Storing a reply only works against the request at the front of the frame queue. The driver now also answers requests it holds elsewhere, such as a kept or retired record, and those replies need to be stored into the local data area the same way. Today they cannot be stored.

SaveToLocalDataErea takes a QByteArray pointer. It returns early when the pointer is null or when PLC_driver.frameQueue is empty. Otherwise it reads the queue's first Protocol through a const cast, which avoids a detach. It then tries storeOneValue and falls back to storeAny. The store logic itself needs only a request and the reply bytes. The only thing that ties it to the queue head is how the request is found. The reply check in CheckGetData has the same shape. The caller's new localOutcome and remoteOutcome work from a given request. So I split the body into a marovin::storeReplyOf that takes the request and the reply by const reference, and keep SaveToLocalDataErea as a thin wrapper.

The wrapper keeps the same null and empty-queue guards and the same storeOneValue-then-storeAny order, so existing callers see no change. The new function assumes a valid reply, which the reference makes explicit. It needs a declaration in a header the driver code includes, next to checkReplyTo. It is called with the data mutex held, as storeReply already does. A test should store a reply against a request other than the queue head and check that the cache holds the same values that the old path stored.